The resume point in the INI file (the current movie's name and its position) is stored as two separate writes. If another process writes the file in between, or the name cannot be stored (a line break in it), the file can end up with one movie's name beside another's position, and a concurrent write can be lost. A group of reads and writes should see one reading of the file and be stored as one change, keeping keys other writers stored meanwhile. Two processes writing at once must lose no key and never mix a resume point.

Today every WritePrivateProfileStringW call is its own read-modify-write of the file, and every GetPrivateProfileIntW or ReadPrivateProfileString reads it afresh. CWndDraw::SavePlaybackPosition writes CurrentFileName and then Pos as two calls, and stores Pos whatever the name write returned. So a second process writing between the two calls can leave a name paired with the wrong position. A name the file cannot hold is refused while the new Pos still goes in under the old name. A reader that takes the name and the position in two reads can also see them from different moments.

What I want is a scope object, ProfileBatch, built on an INI path. While it lives on a thread, that thread's profile calls for that file work on a single reading taken when the batch starts. Reads inside the batch see the batch's own writes. When the batch ends, only the keys it wrote are applied to the file as it is at that moment, in one store. I prefer this over holding a file lock for the whole batch. The batch only needs to record its own writes and merge them at the end, so a slow caller never blocks another process. I also prefer it over writing the whole remembered file back, which would silently overwrite a key like Shuffle that someone else stored meanwhile. The final store and each single write still need to be atomic against other processes. That probably means a lock around read-merge-write and a temporary file renamed into place, and that temporary file must not be left behind.

There are several edge cases. The batch belongs to the thread that made it, so another thread writing the same file is outside it and stores at once. A write the file cannot hold, such as a value with a line break, returns FALSE inside a batch just as it does outside, and nothing of it is kept. Keys the batch only read are not written back, so a newer value from another writer, like Mute=2, survives. Keys the batch updates keep their place in the file, and new ones are appended. In SavePlaybackPosition the Pos write should depend on the name write succeeding, so a refused name leaves the old pair whole.

Outside this file, SavePlaybackPosition wraps its two writes in a batch on m_pszProfileName and checks the name's result, and the settings dialog test covers a movie whose name contains a line break. profileapi.h has to declare the batch type.

The first test writes a file and opens a batch, then rewrites the file behind it. It checks that the batch still reads the old Mute and Pos, that it reads its own Pos=42, that a write containing a line break fails, and that a write from another thread lands immediately. After the batch ends, the file must show exactly the other writer's Mute and Shuffle, the batch's Pos, and CurrentFileName appended.

The second test forks two processes. Each runs 150 rounds of a key of its own plus a batched name and position, then reads both back inside one batch and exits with 3 on a mismatch. The parent checks that every per-round key of both children survived, and that the final name matches the final Pos. It also checks that the directory holds only the INI file, so no lock or temporary file is left behind.